The meter function codes are written as bare hex literals in the dispatch switches across the code: the reply decoder in MeterInfo::take, the emulator's length checks and handlers, and the reply-layout table. This makes it hard to see which request a case handles, and easy to mistype a code. Every place should name each code once, in one shared set, so these places cannot drift apart. Behaviour must stay exactly the same.

MeterInfo::take switches on the first byte of a frame. It sends 0x00, 0x01, 0x04, 0x06, 0x0A, 0x0C, 0x0D, 0x0F, 0x11, 0x22 and 0x2A to their decoders and returns false for any other byte. The same numbers appear again in the emulator's needsCalendars, lengthFits and handle switches, and in layout::ofReply. The request catalogue in req also carries the raw codes inside its Head values. Nothing ties these copies together.

I'll put a namespace of named constexpr codes in the frame header, next to Head. I'll make req's heads, the emulator and the decoder all use those names. Each Head in req pairs a code with a length. Some codes have two request shapes: 0x09, 0x27 and 0x29 each have a short form and a longer form. Because of this, the heads can't be the case labels. I'll give each shared code the name of its write form, and add a comment saying so.

In this file only the case labels change. Each name has to map to the same value it replaces, so the switch behaves exactly as before. The decoder header must include link/frame.h to see the names. A test should check that take still stores each field for its code and still rejects unknown codes such as 0x08.